The collector simulator has no way to make every sensor stop reporting on its own for a while. While sensors keep sending, frame counts and statistics never settle, so a test cannot take a stable reading or compare before-and-after totals. I want two ubus calls on collector_sim, "pause" and "resume", that stop and restart unprompted sensor traffic across the whole network. Sensors should still answer requests while paused. The call should return the current paused state, and the network status should report it as well.

Right now the ubus object exposes stats, add and the per-sensor calls (leave, rejoin, silence, fail, set, restore). Nothing quiets the whole network at once. Each joined sensor's tick bumps its tick count, drains battery from simulated time and reschedules itself at its interval, so traffic never stops. I'll add a `paused` flag on Network, defaulting to false. The tick function returns early for joined sensors while the flag is set and reschedules itself every 1000 ms, so the timers stay alive and resume needs no re-arming. Request handling stays untouched, so sensors still reply when asked.

Both method names go to one handler, `call_pause`, which sets `paused` to true when the method is "pause" and false otherwise. That matches how call_sensor already serves several methods. Both names are registered with UBUS_METHOD_NOARG, and the reply is an object whose "Paused" key holds the resulting state. Calling pause twice is harmless because it just sets the flag again. I'll also add "Paused" to network_json next to JoinPermit so status readers can see it. The header's usage comment needs the new calls documented.

Edge cases: sensors that haven't joined yet still go through their join path, because the pause check comes after the join-phase check. So a sensor added while paused probably still joins and only stays quiet afterwards. Battery isn't recomputed while paused, but it comes from simulated seconds, so it catches up on resume. A test should pause, wait past a reporting interval and check that the frame counts stay put. It should then check that a request still gets an answer, and that resume brings reports back and "Paused" flips in both the reply and the network JSON.